Rebuild now has a second path: when none of the entries still to move has bytes where the moved entries will go, as after a rebuild that was cut short, it copies them straight to the front with no room to spare. The fault-injection test only exercises the usual rebuild. It needs to cover this path too, so that a failure at any call there is shown to lose no data.

Today every operation in the fault-injection test runs against the archive from makeFixture. acceptableStates replays the operation to collect the states the folder may end in, and NoFailureAtAnyCallLosesData fails each call in turn and checks the result against them. That fixture probably doesn't put live bytes only at the back, so rebuild never takes the straight-to-the-front path. I could change makeFixture, but that would alter the starting archive, and so the acceptable states, of every other operation. A separate test would duplicate the whole fault loop. So I give Operation an optional hook, defaulting to nullptr, that builds a different archive after makeFixture and before the Archive is opened, and so before any fault. Operations that don't set it are untouched.

The new "rebuild straight to the front" entry rewrites gta3 with a.dff at sector 4 (two sectors) and b.txd at sector 6 (one sector), over a 7-sector patterned data file. After rebuild they belong at sectors 0 and 2, which nothing live occupies. The hook has to run in both acceptableStates and the fault loop, or the states would be compared against a different starting archive. What the test pins down is that, at every injected failure on this path, the folder still matches one of the acceptable states.